When the server reports that an unsigned patch list has not changed, the updater should read its kept copy of that list. It should still reuse the file dates the cache holds for unchanged records. Otherwise it re-reads every file and rewrites the cache on each run, even though nothing changed.

Today, when the list is unchanged, `AcquirePatchList` builds the unsigned list from the registry cache alone. That cache holds no chunk index, codec or executable mark, so the caller is moving to read the kept copy instead. Once the kept copy is read, `TakeCachedDates` must decide per record whether the cache still matches. It rejects any record whose `f.Sha256` is empty. For a signed list that is correct. An unsigned list probably carries no digests, so every record would fail the match and none would get its cached date. I could drop the empty-digest check entirely, but that would weaken the rule for signed lists. So I am adding a `needDigest` parameter that defaults to true, and the caller passes `pinned`.

The `old->FileItem->Sha256 != f.Sha256` comparison stays. Two records with empty digests still match, but a cached digest against a missing one does not. A test should check three things. First, an unsigned unchanged list whose cache holds the same records gets its dates and returns true. Second, a signed list with a record that lacks a digest still returns false. Third, callers that use the default keep their current behaviour.